Frames are written at their full source size, transparent margins included, which wastes space in the FRM and puts the offsets at the frame edges, not the visible pixels. I want the `-c` option to trim each frame to its visible pixels while keeping every pixel where it was on screen. A sprite built from several GIFs, each with its own global palette, must translate each part against that part's palette. A source that needs indices but holds true-colour pixels must report that cause, not a generic "can't translate".

Today `buildDirections` calls `startImage` once, which matches the image's single shared table, and then makes and places every frame. `makeFrame` adds the header plus the full `pixelCount` to `frameAreaSize`. `place` works out the offsets from the source frame's own left, top, width and height. `spriteStatus` turns every colour failure other than `NoMemory` into `CantTranslate`. That is wrong now that the colour code can return `NeedsIndices`. It was never an exact mapping either, because it would also have turned `Ok` into `CantTranslate`. I'll rewrite it as a full switch over `ColorStatus`.

The source image now keeps one shared table per part in `sharedTables`, and each frame records its `part`. `FrameColors` offers `startPart(image, part, fresh)` in place of `startImage`. I call it for part 0 before the layout checks, then again whenever a frame's part differs from the one before it. For `fresh` I pass "more than one part". A lone part can go on from the maps its reader already matched through. With several parts, the maps left behind belong only to whichever part was decoded last, so every part has to start empty.

For trimming, I can't fix up the offsets after `place` has run, because `place` derives them from a rectangle. The cleaner way is to give it the rectangle I actually want: the source rectangle by default, or the trimmed one. So I build the rectangle from the source frame, narrow it when `options.trim` is set, and pass it to `place`. The centring and bottom alignment then apply to what is really written. Moving the `frameAreaSize` addition out of `makeFrame` and after the trim is required. Otherwise the area total would count pixels that were cut away and stop matching the frame headers.

The trim computes the visible rectangle of the written pixels, crops them in place, and shrinks the frame with `shrinkTo`, which refuses to grow a frame past its block. Edge cases need care. A frame with no visible pixel still has to exist. It becomes a single pixel set to index 0, placed at the bottom centre of its rectangle, at top + height − 1 and left + width/2 (truncating). For a frame of height 0 that puts the pixel one row above its top. A frame whose `pixelCount` is 0 has no room for even that one pixel, so I reallocate the frame at that index as 1×1 and return `NoMemory` if that fails. A frame that already has pixels just reuses its block.

This depends on the new trimming helpers (`visibleRect`, `cropInPlace`), on `FrmFrame::shrinkTo`, on the colour code's `startPart` and per-part table choice, and on the GIF description code that appends parts. The option parsing for `-c` and the multi-input path that feeds several GIFs still need a look to confirm they set `trim` and build parts the way this expects.

Tests should check the following:
- A trimmed frame's offsets equal the untrimmed placement shifted by the cropped margins.
- `frameAreaSize` equals the headers plus the trimmed pixel counts.
- A fully transparent frame comes out as one zero pixel at the bottom centre.
- A zero-size frame gets its 1×1 allocation.
- Two GIFs with different global palettes each translate correctly.
- A true-colour source that needs indices surfaces `NeedsIndices`.